The `info` command prints an image's header, payload size, checksums and description only as aligned human-readable text. Scripts that want these values, such as the format, sector count, hashes or description, have to scrape that text, which breaks whenever the layout changes and cannot tell "no description" apart from an actual description reading "(none)". The `info` command should offer a machine-readable mode, `--json`, that emits the same facts as a single structured object. A missing description should appear as null.

Right now `Info` builds a text report in the `out` stream. It writes the header fields and the payload/ratio line, computes `sums` via `ChecksumsOf`, then writes the MD5, SHA-1 and SHA-256 lines, reads the description with `ReadDescription` and prints "(none)" when it is empty. Everything goes to std::cout at the end. The command entry declares no options, so the argument parser would probably reject `--json` as it stands.

I'll register `--json` as a flag with no value in the `info` entry, update the usage string, and add help text listing each key so the fields are documented next to the command. In `Info`, I move the `ReadDescription` call up next to the checksum computation so both output paths share it. When `arguments.Has("--json")`, I fill a `JsonObject` from the existing `cli/json.h` helper using its chained String/Number/Bool calls, write `json.Text()` directly to std::cout and return early. Going through the shared helper keeps escaping in one place instead of hand-formatting JSON here. Values come raw from `header` and `image`: FormatCode, FormatClass, SectorCount, sectorBytes, payloadLength, and `Compressed != 0` as a real boolean. The description should be raw too, not `ForStdout`-filtered, so the JSON escaper handles control characters. I'm relying on `StringOrNull` to turn an empty description into null.

Because the JSON branch returns early, the partly built `out` text never reaches stdout. The man page mentioned in the help text still needs the new option. Tests should check that the output parses as JSON, has every listed key with the right types, gives null for an image with no description and a string for one that has a description, and that quotes or newlines in a description survive the escaping. They should also confirm that plain `info` output is unchanged.